When a tracked folder contains a bind mount of its own file system, for example a shared folder bound into a home or a file bound over another, the walk goes into it as if it were ordinary content. Files end up counted twice: once at their real path and again under the bind mount. A file bound over another is read with the wrong content. Bind mounts below the root should be left out, the way another drive's mount already is, so that each file is recorded once, at the place the walk reaches without crossing a mount. This should hold whether or not the kernel identifies mounts.

Today the folder reader keeps the walk on one drive by comparing each entry's device with the root's device. It leaves out another drive's mount for that reason. A bind mount of the same file system reports the same device, so the reader lists it and the walk goes in. The only protection is that a folder which is one of its own ancestors is passed over. That stops loops, but a folder bound elsewhere with no loop is still seen twice. The walk test shows this: it records both x/shared.txt and y/again/shared.txt. A file bound over another slips through the same way, because it is not a folder at all.

Device numbers cannot tell these cases apart, so the reader needs to know which mount each entry sits on and compare it with the root's mount. I plan to give its settings a rootMount next to the device. Where the kernel names mounts, it holds the root's mount ID, and an entry on any other mount is a mount point. Where it does not, it falls back to the mount table and keeps the mount points that lie below the root, probably matched by path relative to the root. I considered deduplicating files by inode identity as they are met. I am not taking that route, because the path each file gets would then depend on walk order. The mount rule is fixed: a file belongs where it is reached without crossing a mount. It also matches what a user expects when choosing a folder at a bind mount point. That folder should hold the bound files only, not the subvolume the binding comes from.

There are several edge cases. Files bound over files must be caught as well as folders. Mount points can sit deeper than the top level, such as inner/deeper. A reader given no mount information at all should still pass over a folder that is its own ancestor, so the ancestor check stays as a fallback rather than being replaced.

Other expectations move with this. The file tree walk test becomes "bind mounts below the root are not entered", and it no longer expects y/again/shared.txt or the covered file's content. The btrfs tracking and locations tests need a look for overlap: a location at the bind mount and one reaching the same data at its own path should show up as contains or inside. A location whose walk never enters a bind mount should not overlap with it.

In the reader test I want to run both sources of mount information over the same tree, using SCOPED_TRACE. I will assert that the table-based mount has no ID, so both branches really run. The root listing should show only inner/, own.txt and x/. Listing inner should come back empty. A second test uses an empty rootMount with a tree bound into a/loop. It checks that reading a, with top.inside passed in, lists only inner.txt. Both tests skip when binding needs privileges they lack.